Title conversions run at the same process priority as the rest of a run's tools. When menu work and title conversions run side by side, the titles compete equally for the processors. The titles' converters should run one class lower than the other tools. Normal becomes below normal, high becomes normal, real time becomes high, and idle stays idle. The test for the option scale should cover this too.

Today the menu and author tools both map the priority option through ToolPriority. The existing test pins options 0 through 4 and 255 to classes 1, 2, 3, 4, 1 and 1. There is no separate mapping for the titles' converters, so they probably start at the same class as everything else. I want a TitleToolPriority that reuses ToolPriority and then steps down one class. Because the class numbers are not ordered (below normal is 5), subtracting one from the value would be wrong. A switch over the mapped class is clearer. It sends 2 to 5, 3 to 2 and 4 to 3, and anything else to idle (1).

Where the conversions start still needs to be switched to the new call. That code is elsewhere and needs a look. In the test I am widening the case pairs to a small struct that also holds the expected title class. The menu and author expectations stay as they are. The new column checks that option 1 gives 5. It also checks that 0, 4 and out-of-range 255 stay idle, so idle never turns into something higher.